Table cells whose text is too long get cut off with an ellipsis, but there is no way to read the whole value. Hovering over a truncated cell should show the full text in a tooltip. Cells that fit should show no tooltip, and neither should cells with an open editor. Truncation is also wrong for right-to-left text. A Hebrew or Arabic value in a left-to-right table, for example, puts its ellipsis on the wrong side. The ellipsis should sit at the end of the text in the text's own reading direction, wherever the cell itself is placed.

Today MaterialTableDelegate::paint elides the cell text with Qt::ElideRight against the padded content width. It then draws the text using the visual alignment for the option's direction. The painter's layout direction is left as the view set it. So a right-to-left string in a left-to-right table is laid out left-to-right, and its ellipsis lands on the wrong side. Nothing exposes the full text of a shortened cell, and the delegate does not override helpEvent. The default QStyledItemDelegate::helpEvent probably only shows a tooltip when the model supplies a ToolTipRole.

For direction, I keep the full string and set the painter's layout direction from QString::isRightToLeft before calling drawText. This is done inside the existing save/restore, so it doesn't leak. The alignment still follows option.direction, so the cell stays where the table's direction puts it, and only the text's own flow changes.

For the tooltip, I override helpEvent. On QEvent::ToolTip with a valid index, no persistent editor open, and text wider than the cell, I call QToolTip::showText with the full string and return true. Otherwise it falls back to the base class, so a model-supplied tooltip still works on cells that fit. The width test lives in a private isShortened helper. It compares horizontalAdvance against option.rect.width() minus twice TableMetrics::kCellPadding, which matches the content rect in paint. The helpEvent gets no painter, so the helper builds its metrics from the bodyMedium theme font. That should be the font the painter uses; it is worth confirming the paint path sets that font, or the two could disagree at the boundary. The header needs the override and helper declared, and its comment should mention the ellipsis and tooltip.

Tests should pin down four things. A long text in a narrow column shows a tooltip with the full string. A short text shows none. A cell with an open editor shows none. A right-to-left string painted in a left-to-right table puts its ellipsis on the left.